Animated GIFs keep every frame as a full compressed canvas, so long or large animations hold far more data than the frames actually change. Each frame should keep only what it changes, and the animation should still play the same, including with black-is-alpha and across the loop back to frame 0.

Right now UpdateFrame takes a spare buffer, decompresses the whole frame into it with DecompressPixels, applies black-is-alpha if it is set, uploads, and returns the buffer. I plan to keep a persistent canvas, seeded from the first frame's pixels in LoadGif when there is more than one frame. Each step then draws the next frame's stored change onto it through ApplyGifFrame. The canvas must keep the file's colours, so black-is-alpha goes onto a spare copy before upload. Otherwise I upload the canvas directly with LoadFromData. ReleaseFrames must free the canvas too.

If the canvas size doesn't match the frame dimensions, I skip the upload. The decoder has to produce per-frame changes, and ApplyGifFrame probably has to handle GIF disposal methods. The wrap from the last frame to frame 0 still needs a look, because frame 0 is drawn onto the last frame's canvas. Tests should check that every frame matches a full decode, including after the loop wraps, and that black-is-alpha doesn't build up from frame to frame.